When I move a selection that contains lines, the screen is not cleanly redrawn where the lines' end points used to be and where they end up. Those points move with the line but are not selected themselves, so their old and new images can be left stale. The repainted area should cover every element that actually moves.

MoveSelectionAndRepaint gathers a touched list of elements and calls PaintedBoxOf on it before and after MoveSelection, then repaints from those boxes. Today the list starts with the selected items. For each point returned by SelectionPoints, it adds the attached connect elements that hang off that point, provided they are not selected. A hanging element whose points are both selected is added once, from its first point. SelectionPoints probably includes the ends of selected lines. Those ends move, but when the point is not selected itself it is not in touched, so its painted area is not counted.

The fix is to push such a point into touched inside the existing loop when !p->GetSelected(). Selected points are already in the list, so they are not added twice. The loop body now needs braces. A test should move a selected line whose ends are unselected and check that the repainted rect covers both end-point markers before and after. It should also check that selected points and shared hanging elements still appear in touched only once.